The dark-market reminder (16:15) and the closing-day notifications (09:00) are scheduled as bare wall-clock times, so the notifier reads them in the machine's own time zone. On a machine outside Hong Kong, or one that changes zone, they fire at the wrong moment. Both should fire at the Hong Kong market's moment, wherever the machine is and whichever zone it moves to.

Today `scheduleReminder` checks whether 16:15 has passed using the market calendar's moment, but `reminderRequest` builds a trigger holding only a date and a time of day. `closingDayRequests` does the same for its 09:00 requests. The trigger's `fireDate` reads those components in a zone the caller passes, or in local time. So the check in `scheduleReminder` and the actual firing can disagree: the check uses the market's zone, the firing uses the machine's. I could convert each moment to the machine's local wall-clock time before building the request. That breaks as soon as the machine moves to another zone, and DST on either side makes it worse.

Instead, each trigger will carry a zone. `reminderRequest` gains a `QTimeZone` parameter, which `scheduleReminder` fills from `m_calendar.timeZone()`. `closingDayRequests` sets `calendar.timeZone()` directly. `fireDate` reads the trigger's own zone first and falls back to a machine zone only when the trigger has none, so other apps' requests without a zone still work. Since a trigger now compares equal only when its zone matches too, tests that build expected requests must include `marketTimeZone()`, or an empty zone where no zone is meant. Tests should pin down that reminders and closing-day requests carry the market zone. Whatever delivers the notifications (the desktop centre, probably) still needs a look to make sure it honours the zone.